The request-reader fuzzer checks only one thing today: that a request gets in only with the handler's exact Basic credentials. The reader is now meant to refuse any header block whose body framing is unclear. That means Transfer-Encoding and Content-Length together, a folded continuation line, or a blank before a header's colon. If a header block like that is accepted, this server and a proxy in front of it could disagree on where one request ends and the next begins. The fuzzer should fail loudly whenever the reader accepts such a block.

The fuzz entry point takes the first byte for settings and feeds the remaining bytes to the client stream. It derives the handler and calls read_request_headers. If that succeeds, it runs check_access, which aborts when a request passes without matching credentials. So framing is never examined. A reader that quietly accepted a folded line, or both Content-Length and Transfer-Encoding, would go unnoticed.

I can't judge framing from the Request after parsing. It holds only content_length and chunked, so whether both headers appeared, or whether a line was folded, is already lost. The oracle has to re-read the raw input on its own, as the client sent it. It skips the request line, takes each following line up to the first empty one, and drops a trailing carriage return. It also cuts each line at any embedded NUL, since the reader probably stops there too. A line with no closing newline at the end of the input is left out. The reader accepts a block that ends with the input, so I keep the oracle to lines it definitely read in full, which avoids false alarms.

For each line, a leading space or tab counts as folding, and a space or tab just before the first colon counts as a blank before the colon. Either one aborts with the line printed. The header names are matched case-insensitively and must be followed directly by a colon. If "Content-Length :" appears, the blank check catches it instead. Lines empty as sent end the scan, but a line cut to nothing at a NUL is still kept; indexing a std::string at its size gives its null character, so reading the first character is always in bounds. If both names were seen, the oracle aborts. The check runs only when the read succeeded, and before check_access, so each failure points at one oracle.

Almost all of the real work is in the reader. It has to gather the framing headers and decide once the block ends. It should reply 400 for a non-digit or conflicting Content-Length, for both headers together, or for a malformed line, and 501 for any coding other than chunked. The fuzzer needs the string_view and vector includes. Unit tests should pin each of these cases to its status, including a folded line starting with a space and one starting with a tab.